The test checking that unselected INI text is saved like parsed text builds its blank-line expectation in a roundabout way. It starts from a shared template string, then patches the "; note" comment in each loop pass with a find-and-replace. This hides what the test is really saying: everything is normalised except the comment's own inner spacing. I want each expected saved form written out plainly, the two separator styles side by side, with the behaviour itself unchanged.

Right now the test declares a constant `expected` holding the blank-line-between-groups output with "; note" in it. It then loops over `saved_form` and the three `other_forms`. Each pass parses the text, selects group "B", checks that `k` reads 2, and writes 5. It then saves with `BlankLineBetweenGroups`. To get the expected value it copies the template, works out `note_form` (";  note" for `other_forms[1]`, otherwise "; note"), and splices that in with `find`/`replace` on a hard-coded length of 6. The `CompactSeparator` check beside it already builds its expectation by plain concatenation. So the two assertions read differently, though in both only the comment text varies from pass to pass.

I'll drop the template and the splice. Instead I'll concatenate `Mark`, the fixed pieces, and the note for both separator styles, so the assertions line up visually. I'll add a short comment saying a comment's own blanks stay. Keeping the template would mean keeping a magic length and a lookup that silently relies on the substring being present. Concatenation shows the varying part where it sits.

The new blank-line expectation has to be exactly the old one: "[a]", "k = 1", a blank line, "[b]", "k = 5", the note, a blank line, "[c]", "k = 3", all with CRLF and led by `Mark`. The test should keep pinning that group selection, the read of 2, and the rewrite to 5 behave the same for every input form. It should also pin that only the comment's internal spacing survives normalisation. This is a test-only tidy-up; no library code needs to change.